In the main window's subject tree, a right click opens the phrase menu only if a phrase is already selected, and the menu then acts on that selected phrase rather than on the node under the pointer. Right-clicking another phrase shows a menu for the wrong phrase, and right-clicking a phrase while a folder is selected shows nothing. The right button should first select the node under the pointer, as it does in the editor's trees. The menu should then appear only when that node is a phrase of an installed or random subject, and its commands, such as Edit Phrase, should act on that node.

Right now SubjectTreeView::onRightPressed ignores the item that SubjectTreeWidget::rightPressed passes in. It checks only model_.selected() and offers the phrase menu for that node. So the menu depends on the earlier selection, not on where the learner pointed. The editor already solves this with its own press signal: EditorTreeWidget overrides mousePressEvent to report every press before the tree acts. I want the same behaviour here, so I'll move that `pressed` signal down into SubjectTreeWidget and have it carry the mouse button. The editor then connects to the base signal and its override goes away. Its lambdas take only the item, which Qt's connect allows.

In the view, onPressed selects the pointed node only on a right press, and only when the item is non-null and we aren't syncing. A left press leaves selection to the click handling, so click rules run once. I select through model_.select, not through a click path, so no click rules run on a right press. onRightPressed then opens the menu only if the selection really moved to that node and offersPhraseMenu accepts it. A press on empty space does nothing. The signal's doc comment in the header needs updating too.

Tests should cover a right press on a different phrase, on a phrase while a folder is selected, and on a folder or a node of another kind. After each press, the current item and the model's selection should both be the pointed node. Edit Phrase from the menu should open the pointed phrase, not the one selected before.